The erase command code is hard to read because its names follow several conventions. Headers are in mixed case, the link object and shared-state fields carry Hungarian-style prefixes and unclear names, and the exit-code constants are misspelled as "FAILD". The console helper's name reads as if it pauses for input, and the SPIM erase call is named after "external flash". I want the erase, sector-range, BLE-erase and command-line code to use one consistent, correctly spelled, descriptive naming scheme. Messages, exit-code values and erase behaviour must stay exactly as they are, so scripts that rely on the tool's output keep working.

Right now the MCU erase path includes "LinkInterface.h", "McuIdentification.h" and "ShareParameter.h" in mixed case, while its neighbours such as "erase_walk.h" and "sector_range.h" are snake_case. The erase work goes through a global called m_LinkInterface. The shared state is read through fields like ZR32DeviceSerial, c_SPIMEnabled, c_SPIMSize, FlashSectorSize and Bank3SectorSize. Every message goes out through WriteInforAndWaitInput, and failures return constants such as OP_MCU_SECERASE_FAILD and OP_CONNECT_FAILD. The logic itself is fine. EraseAllWithSelector picks the flash, SPIM or boot-memory erase. SectorAddress maps a sector index into the main-flash band or the SPIM band and rejects the boot band. AllErase runs the flash erase, then the SPIM erase if SPIM is enabled and the boot-memory erase if boot memory is in AP mode, in that order. The problem is that a reader has to decode the names first.

Several of the names actively mislead. An "m_" prefix suggests a class member but marks a global. "Bank3SectorSize" is really the SPIM sector size, and "c_SPIMSize" is multiplied by 256 to get a sector count, so a name that states the unit helps. "ExtFlashErase" is the call that erases SPIM. "WriteInforAndWaitInput" reads as though it blocks on input. I am renaming: g_link, series, spimEnabled, spimSizeMb, flashSectorSize, spimSectorSize, SpimErase, PrintLine, IsOption/IsSubOption, and the *_FAILED exit codes.

I considered keeping the old names as thin aliases next to the new ones so that call sites could migrate gradually. With aliases, though, the codebase would carry two spellings of every field and every exit code indefinitely, which is the confusion I am trying to remove. The set of users is small and all of them can be updated at once. So I am making a straight rename with no compatibility shims, and the compiler will flag anything I miss.

The constraints are about what must not move. Every message string stays byte-for-byte identical, including trailing spaces and the odd grammar like "SPIM does not enabled". Any output-matching script would notice a change, and wording is a separate decision. The exit-code constants change spelling only, and their numeric values must stay the same, which I will confirm in the exit codes header. Probably the header renames also need the files themselves renamed on disk. On a case-insensitive filesystem a stale include could still resolve, so I want to check the includes on a case-sensitive build too.

Other code changes with this. The sector-range code uses the same fields and the boot-band messages. The BLE erase table holds member-function pointers, so KORVEX_BLE_Erase_* becomes EraseBleAllSpaces, EraseBleMainSpace and so on, and its OP_BL_* codes get the same spelling fix. The command-line runner resets the shared fields and records erases through m_eraseMCUFlag and m_eraseBLEFlag. Those become mcuErasedInRun and bleErasedInRun, and the other reset fields, such as c_SPIMType and c_SPIMDA, get descriptive names too. The link interface class, the shared-parameter struct, the console output helper and the option tests need their declarations renamed to match. Anything else that includes the old headers still needs a look.

A test should pin down that behaviour did not change. Each erase selector (--flash, --spim, --bootm, and no selector) should still produce the same console lines and the same numeric exit code on both success and failure. Sector erase should reject a sector past the main flash, a sector in the boot band, and a SPIM sector when SPIM is missing or disabled, each with its existing message. It should also compute the same addresses from flashSectorSize and spimSectorSize as before. The numeric value behind each renamed constant should be asserted directly.